Adding an entry to a task's log builds the new entry as if the task had no text yet, then tacks it onto the stored text. Any formatting that should depend on what is already there is lost. The result should be exactly what the append rules give for the text actually stored, read when the write happens.

Today `addTaskEntry` calls `appendTaskEntry(QString(), description, note, today, user)` before any database access. `writeTaskEntry` then reads FT_TAREA inside its transaction and concatenates the stored text with that precomputed string. Because `appendTaskEntry` takes the existing text as its first argument, it probably formats differently when text is present, for example with a separator or a date heading. Feeding it an empty string throws that away, so entries can run together or repeat a heading. I could read the stored text first in `addTaskEntry` and then write, but that splits the read from the update. Another writer could change FT_TAREA in between, and its entry would be overwritten. So `writeTaskEntry` takes a `std::function` that maps the stored text to the new text and calls it after the SELECT, under the write lock. The header needs `<functional>` and a comment on the contract.

Edge cases: if the task is gone, `found` stays false, `append` is never called and `written` is untouched. Empty stored text should behave as before. A test should check that an entry added to a task with existing text equals `appendTaskEntry` applied to that text, that an empty task still works, and that a missing task reports not found without writing.